The processor's working buffers and the block tables are each separate heap vectors, and the FFT plan and scratch are static globals. None of them sits next to the others in memory. All of the per-run buffers, the tables and the FFT plan and scratch should come from one shared run memory. That keeps them together, so the DSP hot path touches a compact region. Results must stay bit-for-bit identical.

Right now ProcessorState holds input_window, output_block, previous_tail, the four work and low arrays and eq_curve as separate std::vector objects. Each one gets its own heap allocation. BlockTables does the same with its factor arrays, and the FFT plan and scratch are plain namespace-scope globals. I want them all carved out of the run memory declared in run_memory.h. The state header then includes that header and no longer needs <vector>, and every field becomes a RunVector of the same element type. I'm keeping the element types and the documented sizes as they are, so the code that indexes these buffers and calls data() on them doesn't change.

The plan and scratch can't stay simple globals if they are to live in the run memory. I'll construct each one with placement new into run_memory_allocate inside a function-local static, which also settles initialization order. fill_stage_twiddles and fill_untangle_twiddles then take the plan as a parameter. The price of going from vector to RunVector is that callers spelling std::vector break. Tests and benchmarks that copy a buffer into a local (shaped, left/right, sums, the low-band snapshots) have to use RunVector instead. first_difference's pointer arrays need the same change. The survey result still wants a std::vector, so it needs an explicit range copy. Tests should pin down that output_block and the work arrays stay bit-identical, and that copy-assignment between RunVectors works.